When a station sends a long stream of output with no line break, it all lands in a single memo line. Each new byte then relays out that whole line, and the server stops responding to clients. Memo lines should stay bounded so the server keeps serving.

Right now EchoToTerminal collects printable bytes up to each CR and puts them in the current block with cursor.insertText. DeliverTerminalReply appends every line that CutLine yields through appendPlainText. Neither path caps the length of a line. A station that never sends CR therefore grows one block without limit, and the cost of laying out that block climbs with every byte. I want a maximum memo line length, and once a line reaches it the text continues in a new block. In the echo path the cap has to count from the cursor's positionInBlock, because an earlier echo may already have partly filled the block. So I am adding a helper that inserts up to the remaining room and starts a fresh block once the block is full. In the reply path I slice each cut line into chunks of the cap, and an empty line still has to produce one empty entry.

A server test should feed a megabyte of unbroken output and then a reply that is just as long. It should check that clients still get their answers, that every byte of the unbroken output reaches the memo, and that the longest block is exactly the cap.